The type masks that drive the value walks are written as raw bit patterns such as 1u << 3 and 0xFu << 12. Nothing ties them to the value type codes they stand for, so a reader has to decode the shifts by hand, and a mistake in one of them would go unnoticed. The comments also refer to types by bare numbers ("19's block"). The masks and comments should name the value types they cover, so the code reads plainly and stays correct when the type codes are edited. The computed, branch-free behaviour of the walks must stay exactly as it is.

The walks avoid branching on a value's type. Each type becomes a bit, and membership is tested against constant masks: TextTypes, CountedTypes, BlockTypes, NestedTypes, and the SingleTypes and OwningTypes built from them. At present these masks are literal shifts. CountedTypes is (1u << 5) | (1u << 7) | (0xFu << 12), which covers 5, 7 and 12 through 15. NestedTypes packs 17 and 18 into 3u << 17. That is compact but hard to read. The ValueType enum (VtText, VtMetricList, VtBlock24 and the rest) now names these codes in the shared header, so the masks should be written in terms of those names.

I'll add a small constexpr helper, Bit(ValueType), and build every mask as an OR of named bits. I'm not converting TypeBit. It takes an int32_t at run time, has to mask the shift amount, and has to produce zero for codes of 32 and above, so it keeps its arithmetic form. Because Bit is constexpr, the masks remain compile-time constants and the walks compile to the same tests. The ItemsAt comment also needs rewording so it names the 24-byte block instead of "19".

The main risk is a mask that quietly changes value. The named forms must produce exactly the old bit sets: 3 for text; 5, 7, 12, 13, 14 and 15 for counted; 19 added for block; 6, 8, 17 and 18 for nested. Elsewhere, ItemSizes relies on the bit order of SingleTypes, and a static_assert there can catch drift. A test should confirm that each owning type is still released and copied, and that the non-owning codes own nothing.